When the Tab key lands on a tab bar, screen readers announce only the bar and not which tab is chosen. A user then has to arrow around just to learn where they are. Tabbing onto a tab bar should read out its current tab, for example "Declined, page tab, selected". Separately, keyboard users also need arrow keys that move a one-of-several choice along with its focus, and a consistent focus ring across the app, both switched on at startup.

StateNotes, the application-wide event filter, already turns some events into accessibility notifications: expand and collapse changes, and titling untitled windows on Show. It does nothing on FocusIn. A QTabBar's own focus event names the bar as the focused object, so a screen reader hears the bar and not its tab. I'll handle FocusIn when QAccessible::isActive(), cast the object to QTabBar, and post a Focus event with setChild(currentIndex()). It has to run after the bar's own focus notification, and the filter sees the event before the bar does, so I'll defer it with `later`. I'll hold a QPointer to the bar. When the deferred call runs, I'll skip it if the bar is gone, no longer has focus, or has no current tab (index below 0). A test should tab onto a tab bar and check that the last Focus event names the current tab as the child.

installAccessibility also becomes the one place that starts the other keyboard helpers. It will call installChoiceKeys and installFocusRing after installReadingOrder. That is why choice_keys.h and focus_ring.h get included, and the header comment is updated to mention them.